The settings page constructor has grown into one long block that builds the parameters grid, the I/O block selector, the I/O names grid and the three action buttons in turn. Each part is hard to find and read on its own. The order in which these controls are created also quietly decides the keyboard Tab order, and nothing says so. Someone tidying the code could reorder it and break keyboard navigation without noticing. I want each part of the page built in its own clearly named place, with the Tab-order dependency written down, and the page must behave and look exactly as it does now.

Today the constructor does everything inline. After wiring `setSelectDays`, it creates `m_parmsSG` with its model, `ReportTimeDelegate`, edit triggers, reset and row-change connections and context menu, then calls `layoutParmsSG`. It then builds the "IONameRG" group box with one radio button per entry of `IONamesModel::IONameRGItems()`, checks the one for `m_names.block()` and connects `idClicked`. Next it builds `m_namesSG` as a drag-only copy source with its own menu and calls `layoutNamesSG`. Last it creates the three push buttons with their object names and mnemonics. Only after all that does it assemble the layouts and call `layoutButtons`.

The need is readability, and a hidden rule. Qt probably takes the default focus chain from the order in which child widgets are created, so the sequence parameters grid, block radios, names grid, buttons is what a keyboard user tabs through. In one long constructor that fact is invisible. I want four private helpers, `buildParmsSG`, `buildBlockBox`, `buildNamesSG` and `buildButtons`, called in that same order. Above their declarations in the header I will add a comment saying that Tab follows the order in which they create the controls. The layout assembly stays in the constructor, because it is about placement, not construction.

I could instead pin the order with explicit `setTabOrder` calls. That would give a second source of truth that can drift from the creation code. It would also have to list every radio button, whose count comes from `IONameRGItems()`. Keeping creation order as the single rule and documenting it is simpler. For the group box, the later layout code needs the pointer but nothing else does. So I return it from `buildBlockBox` as a `QGroupBox*` and do not add another member, which keeps the class state as it is. The grids and buttons already live in members (`m_parmsSG`, `m_namesSG`, `m_blocks`, `m_writeMenuCCode`, `m_interconnectEditor`, `m_exportLinkData`), so their helpers can return void.

Order inside each helper must stay exactly as it is now. `layoutParmsSG` and `layoutNamesSG` run after their grid member is assigned and the model is set. The context-menu lambdas capture `this` and read `m_parmsSG` and `m_namesSG` at popup time, so moving them into member functions changes nothing. `makeParmsMenu` and `makeNamesMenu` are still called once each, at the same point. The `currentRowChanged` connection still needs `setModel` to come first so that a selection model exists, and it does. The radio check uses `m_names.block()`, which the constructor's member initialisation probably sets before the body runs, as it does now.

Beyond the new declarations, the header needs a forward declaration of `QGroupBox` for the return type. Nothing outside the class should see a difference. Object names, accessible names and mnemonics move over verbatim, and the one caller of these helpers is the constructor. It is still worth a look whether any other file relies on the constructor body's layout, for example a test that builds the page.

A test should pin down the focus chain. Build the page, start at the parameters grid, and step with `nextInFocusChain` or simulated Tab presses. Assert the order parameters grid, each radio button, names grid, then the three buttons, found by their object names such as "ParmsSG", "IONameRG0", "IO_NamesSG" and "WriteMenuCCodeGB". It should also check that the radio matching the model's current block starts checked, and that clicking another radio still reaches `IONameRGClick`.